When a copy's destination falls back to a new folder on the invoking user's Desktop, nothing checks whether the copy will fit first. A large copy can fill the user's home volume to its last block. If that volume is the one the system runs from, this can disturb the running system. The copy should be refused before anything is written when the Desktop volume lacks room for it, leaving the usual safety margin on system volumes. The caller should learn that the Desktop was too small and how much room there was.

Today `CopyDestinationFolder::create` opens the user's home, opens "Desktop" with O_NOFOLLOW, and goes straight to `makeFolderIn` to create the dated folder. It knows nothing about how much the copy will write, so it never compares that against free space. The free-space fill already handles the same concern. It asks `MountTable::holdsSystemMount` whether the volume's device carries a system mount, and in that case holds back a margin through `FillPlan`. I want the Desktop fallback to follow the same rule, so both paths agree on what "system volume" and "margin" mean.

I'll add a `need` parameter to `create`. A negative value means "unknown, don't check", which keeps existing callers working. I'll also add a helper `roomOn(fd)` that works on the already-open Desktop descriptor, not on a path, so it measures exactly the directory we are about to write into. It counts f_bavail and not f_bfree, because the copy writes as the user and cannot use the reserved blocks. On a system volume it subtracts `FillPlan::systemMargin` of the total size. It clamps the result at zero and returns -1 if fstatvfs or fstat fails.

If the stat fails, I let the copy go ahead rather than block it on a measurement error. If the room is short, I close the Desktop fd, set `desktopTooSmall` and `desktopRoom` on `Made`, and return before any folder exists. The header needs the new fields and signature. Callers need to pass the copy size and probably show the refusal.

A test should pin down three things. A need larger than the room yields no folder and reports the room. A need of -1 behaves as before. On a system mount the margin is deducted from the room.